The GStreamer element sources no longer match the project's formatter settings. Statements are broken at a narrower width than the style allows. Short one-line overrides are spread over three lines. Brace initialisers and pad-template calls wrap in ways the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly.

I want the deinterlace, deblock and dering filters, and the sibling element sources, brought to exactly what the formatter produces. There must be no change in behaviour, so future reviews only contain real edits.

The deinterlace, deblock and dering implementations are wrapped at a narrower width than the formatter now uses. In the deinterlace `process`, the flags passed to `GST_BUFFER_FLAG_UNSET` (`TFF`, `RFF` and the others) sit one per line. The trivial `reconfigure` overrides that just return `PF_STATUS_OK` each take three lines. The `tImgDeblockData` initialiser is split in the middle of its pointer arguments. In `pf_deinterlace_class_init`, the `gst_structure_set` call and the sink pad-template call break earlier than they need to. None of this is wrong, but it is not what the formatter emits at the wider limit, probably around 100 columns.

The cause is drift between the formatting configuration and the committed code. Other sources change the same way. The pattern source's `set_caps` and `fill`, the scaler's `set_info` error message and class init, the motion filter's message structure and `fine-tune` property, and the shared `add_filter_templates` helper are all laid out for the old width. So this is a tree-wide reflow, not a local tidy-up.

I will run the formatter over every affected source rather than hand-edit wrap points. Hand edits would leave me guessing how it treats braced initialisers and nested calls, and the next run would undo my choices anyway. Accepting its output means some results look less natural than before. The `tImgPicture` initialiser in the pattern source ends up one element per line, and the `tRenovationParam` list is bin-packed unevenly. I will leave these as produced. Overriding them with trailing-comma tricks or format-off markers would defeat the point.

The main risk is any edit that touches tokens. Aggregate initialisers such as `tImgDeblockData`, `tRenovationParam` and `tImgPicture` depend on positional order. I need to confirm the field sequence is unchanged, for example `y`, the two chroma offsets, then the same three again, then `quantiser.load()` in the deblock filter. The same goes for argument order in the `gst_util_uint64_scale` timestamp calculations and the long string concatenation in the scaler's `post_module_error`. Whitespace inside string literals, such as `" interlaced"`, must stay intact.

For verification, the build should produce the same objects. The existing element tests should pass unchanged, covering caps negotiation, the progressive interlace-mode on the deinterlacer's source template, and buffer timestamps from the pattern source. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning in CI, so drift is caught instead of accumulating again.